In the test benches, each FakeLog dlcloses the fake QuickUSB recording library when it goes away. That can unload the library while other code still relies on it, and the command log does not survive across benches. Keep the recording library and its log alive for the whole test process.

Right now each FakeLog dlopens testenv::fakeLibrary() in its constructor and dlcloses it in its destructor. dlopen is reference counted, so when the count drops to zero the fake library, and the command log inside it, can be unloaded. This can happen while something else, probably the code under test, still holds pointers into it. Then a later bench sees a freshly initialised library, or worse, a dangling one. The same class is duplicated in another test file, so both copies need the same fix.

I could keep the destructor and just count references more carefully, but the simplest way to get a lifetime that is clearly right is to dlopen once through a function-local static and never close the handle. Each FakeLog then copies that handle into lib_. A static with an initialiser is also thread-safe on first use. I'll default lib_ to nullptr so it always holds a defined value. If dlopen fails, the static stays null and the existing checks on dlsym simply do nothing, as they do today. A test should show that the log recorded by one bench can still be read and cleared after an earlier FakeLog has been destroyed.